Gradient computation for layers with only a few inputs per neuron wastes most of each vector. When the inputs fill half a vector or less, most lanes sit idle on the wide (AVX-512) path. Such layers should train faster on instruction sets that can use the spare lanes, without changing results elsewhere.

In gradientLayer, a layer with a single input and W > 1 goes to gradientSingleInput. Otherwise, if neuronLanesCheaper says putting neurons across lanes is better, the deltas are transposed and that path runs. If not, inputs go across the lanes. With fanIn of, say, 3 to 8 on a 16-lane vector, that last path leaves at least half the lanes empty for every neuron. I want to pack two neurons into one vector, with lane 2i + e holding input i of neuron e. The pair's deltas sit next to each other in the transposed deltas, so one 64-bit broadcast brings in both.

The new check goes after the single-input case and before the existing neuronLanesCheaper branch. It is gated by a compile-time S::kPairedGradient, so the portable ops opt out (false) and AVX-512 opts in. It needs fanIn >= 2, 2 * fanIn <= W, rows >= 2, and neuronLanesCheaper to be false. That way the case where neuron lanes win stays unchanged.

The deltas are transposed before the pairedGradient routine runs, like the neuron-lane path. An odd last neuron is handled inside it by masking: it loads and stores only fanIn weights, and the bias count is clamped. Tests should compare paired results against the portable path for odd and even rows, fanIn exactly W/2, and fanIn 2.